Two problems in the 5250 data stream handling. First, a Repeat to Address order whose target is off the screen, or lies before the current address, is not refused. It should get a negative response just as a bad Set Buffer Address does, and the cells written before the order should stay as they are. The row FF form, and targets at or after the current cell, must keep working. Second, attention and system request can be sent from the application thread while the reader is applying a record. When that happens, replies and statuses can be lost, duplicated or mixed together. Every record has to leave whole, exactly once.

In WriteToDisplay the ordRA case reads row and col as bytes. Row FF is a special form. Any other row is passed, together with the repeat character, straight to RepeatToAddress, with no check on the target. So a row of 0 or past the last, a column of 0 or past the last, or FE FE all get handed on. A target behind FAddr goes through too, and is probably run to the screen's end or wrapped. A host sending such a target should get the same treatment as a bad buffer address. For an off-screen target that means NrInvalidRowCol. For a target before the current address I need a separate sense code, 10 05 01 23, and I will keep it as a constant next to the other local helpers.

I'll make row and col ints so the range and position comparisons are clear. If row is FF, I call RepeatToAddress as before and break. Otherwise I first check 1..rows and 1..cols, then compare (row-1)*cols + col-1 against FAddr, and only after that read the repeat character. Returning after NegativeResponse leaves the cells already written alone, and the session stays in WAITING. The target equal to FAddr+1 and the last cell must still be accepted. The target equal to FAddr is not below it, so it passes this comparison. Yet the test I want says "the cell just written" (row 2, column 5 after writing X there) should be refused with 23. After X is written FAddr has advanced past that cell, so the comparison refuses it, and that matches.

The threading side is a bigger problem. Today FInRecord is a plain bool. Send consults it to decide whether to defer, so while the reader is inside a record, an attention from the application thread also sees it set and gets queued. The queue is touched unguarded from both threads, so records can vanish or go out twice. Instead of the bool I'll store the id of the thread applying the record, atomically, and test it in an InRecord() helper. That way only the reader defers, and any other thread sends at once under FSendLock.

FDisplayStatus and FPendingSends get their own FPendingLock. I take that lock last and never hold it while sending or raising status events, because SetStatus can wait on the GUI thread. FlushSends and ProcessData swap the vectors out under the lock and then work on the copies. The exception path clears both vectors under the same lock. QueueStatus takes the lock too. The header comment describing the threads needs updating to match.

For tests, there is a table of bad targets checking the exact sense bytes for each one. Each case also checks that the cells before the order still hold "X..", that the lower screen is untouched, and that the status is WAITING. The valid cases check the next cell, the last cell, and the FF form with no reply. For threads, the reader applies writes, two refused records, a read screen, and an output-only record, 200 rounds each, while the main thread sends attention and system request. Afterwards I count the records by flags and opcode, and check that each record's length prefix matches its size. The expected counts are: attention and sysreq equal to the rounds, refused equal to twice the rounds, screens equal to the rounds. The screen text must also be right at the end.